The canvas-vs-QPainterPath benchmark computes its closing ratio with its own reporter, and that reporter goes wrong with repeated runs. It matches benchmark names by prefix and keeps whatever row comes last. With repetitions that row can be an aggregate such as the standard deviation, so the printed ratio is meaningless. The other ratio benchmarks each carry their own, more careful copy of this logic. I want all of them to read per-iteration CPU times the same way, so their ratios can be trusted and compared.

Right now `RatioReporter` in this file looks at every `Run` it is handed. It assigns `Canvas` or `Peer` from `GetAdjustedCPUTime()` whenever `benchmark_name()` starts with the benchmark's name. It never checks `run_type` or `aggregate_name`, and it does not check iterations. When `--benchmark_repetitions` is set, the mean, median and stddev rows all match the prefix and overwrite the value, so the last one wins. The value also stays in the benchmark's time unit (milliseconds here) rather than seconds. The comment above the class says "mean real time", but the code reads CPU time. Two other benchmarks each hold a near-identical reporter that skips non-median aggregates and zero-iteration runs, converts to seconds with `GetTimeUnitMultiplier`, keys on `run_name.function_name`, and keeps the least value. I would rather share one reporter, `zkbench::CpuTimeReporter` with a `Seconds(name)` lookup, than patch this copy to match the others.

In main, a benchmark that is filtered out or missing should give 0 from `Seconds`, and the existing `> 0` guards then suppress the ratio line. The ratio text and its 1.20 goal stay the same. The now-unused map includes in the other files probably need a look. A check should run with repetitions and confirm the ratio comes from per-iteration CPU times, not from the stddev row. It should also confirm that filtering out one benchmark prints no ratio.